The comment on LinkBelow does not say that one Known set (TLinkFreeFolders) belongs to one Folder. A caller could reuse a set across different folders and get wrong answers about links. The header should state that contract plainly.

LinkBelow checks whether some folder on Path below Folder is a link or another reparse point, or, with LastPartToo, whether Path itself is one. The optional Known set, TLinkFreeFolders, is a std::set<String> of folders already found to be no link. Those are skipped, and newly checked non-link folders are added. The comment above TLinkFreeFolders says the set holds link-free folders below the folder LinkBelow was given. The comment on LinkBelow itself does not repeat this. Since the entries are probably relative to Folder, a set filled for one Folder and passed again with another could match the wrong names and skip a real link.

This is a documentation-only fix. I add "one set for one Folder" to the LinkBelow comment and change no signature or behavior. Making the set carry its Folder would also enforce the rule, but that is a larger change than the gap calls for. Existing callers still need a look to confirm that none of them shares a Known set across folders. No test is needed for a comment.